A simulated PLC can only be served as a Modbus TCP server on "tcp://HOST[:PORT]". Tools and gateways that send Modbus RTU frames over a TCP socket cannot talk to it, so RTU-over-TCP clients have nothing to test against. The wanted outcome is that serve() also accepts "rtu+tcp://HOST:PORT" and serves RTU frames there, with the unit identifier (slave address) as the station. The error message and the docstring should mention both forms, and plain tcp:// should keep working as it does today.

Right now serve() checks that the port is a str, takes its UTF-8 text, and requires the "tcp://" prefix. Any other prefix gives the error "a simulated PLC serves tcp://HOST[:PORT]". The rest of the text goes to parse_endpoint with the second argument false, the port defaults to 502, and plc->serve(host, number) runs with the GIL released. Nothing in this path carries the framing, so RTU-over-TCP cannot be asked for.

I want to recognise "rtu+tcp://" as a second prefix and set a flag for it. That flag does three jobs. It picks which prefix to strip before parsing. It is passed as parse_endpoint's second argument in place of the constant false. It goes on to plc->serve as a third parameter. The second argument to parse_endpoint probably means the port is required, which fits documenting the RTU form as HOST:PORT with no default. I still need to confirm that against parse_endpoint. The two schemes do not overlap, since "rtu+tcp://" does not begin with "tcp://", so the order of the checks does not matter. I would rather thread one bool through than create a second serve method, because the listener, the thread and the LinkError handling all stay the same. Elsewhere, Plc::serve and the server loop need the new parameter and must read and write RTU frames, with the slave address and CRC in place of the MBAP header. The rejection message and the docstring should name both forms.

Tests should cover four things. A tcp:// serve should behave as before, including the default port. An rtu+tcp:// serve should answer RTU frames addressed to the station. "rtu+tcp://host" with no port should be rejected, if parse_endpoint does require a port in that mode. An unknown scheme should raise with the new message.